Reading connections or save-connection requests from deeply nested JSON, such as 100,000 opening brackets, can exhaust the stack and crash the process. Deep nesting should be refused with a clear error that includes a line and column, so untrusted or malformed input cannot bring the program down.

The models readers, for example `models::read_connections` and `models::read_save_connection_request`, parse and walk JSON, and the walk probably recurses once per nesting level. A string of 100,000 `[` followed by as many `]` can therefore go deep enough to overflow the stack before any type check rejects it. I want the string-based reader to stop at a fixed depth and report "recursion limit exceeded at line 1 column 129". That error is positioned, which points to bounding depth during parsing. Catching it after the fact would come too late. I still need to look at how the parser is driven and where that limit belongs.

The value-based path matters too. `nlohmann::json::parse` can itself build a deeply nested value, so `read_save_connection_request` receives an already-built tree. There, a `name` holding an array should fail fast with "invalid type: sequence, expected a string", without descending into the array. The test should pin down both exact messages.